When a conversion is stopped before anything is written, the empty output file is removed and reported at the same severity as removing a genuinely incomplete output, so it reads like an error. A user-requested stop isn't a failure, and the report should be less severe.

Today `RemoveCreatedOutput` always logs at level -1, and -1 is also the level used to report errors such as an abandoned start. It has two callers. `RemoveIncompleteOutputs` cleans up after a real problem, so -1 fits there. `EndOfRun` removes an output that received no packets (no stream of that output had `PacketsMuxed > 0`) after the run was stopped, and that message is probably just informational. I'll let each caller choose the severity by adding a `Level` parameter rather than writing a second removal routine. That keeps the shared logic in one place: the `Created` check, closing the file first, the `SameOutputFile` guard before `unlink`, and the catch around `Log`.

The declaration needs the new parameter. If it defaults to -1, `RemoveIncompleteOutputs` can stay as it is, and I'll check the header for that. `EndOfRun` will pass 1. A test should stop a run before anything is muxed and check two things: the removal message is logged at level 1, and the file is gone. A second test should check that removing an incomplete output still logs at -1.